Two tests of failed saves (one where the write into a temporary file fails half-way, one where an in-place write fails) each set up the same small file-size limit by hand, with SIGXFSZ ignored so the write returns EFBIG. The copies can drift apart. Worse, if lowering the limit fails, the test stops with SIGXFSZ still ignored, and later tests in the run inherit it. I want this setup done in one place, with the limit and signal handling always put back, and a failure that says why the system call failed.

Right now both AWriteThatFailsHalfWayKeepsOldFileAndBackup and AnInPlaceWriteThatFailsPutsTheOldBytesBack carry the same block. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1000, calls saveTextFile, then puts the limit and the old handler back. Only the file name and backup name differ. The checks on getrlimit and setrlimit are ASSERT_EQ. The one on getrlimit fires before the handler changes, so it does no harm. The one on setrlimit fires after std::signal has already set SIG_IGN. If it fails, the test function returns early and the old handler is never restored. The rest of the process keeps running with SIGXFSZ ignored, which can quietly change how any later test behaves when it exceeds a size limit.

I'll pull the block into a single helper that takes the name, the lines and the backup name and returns the SaveResult. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, since they need a void function. So I'll report failures with ADD_FAILURE and return normally. That fits the goal anyway: the helper should always reach the line that restores the signal handler. If getrlimit fails, it reports and returns a default SaveResult before touching the handler. If setrlimit fails, it reports, skips the save, and still restores the handler. On success, it saves, restores the limit, then restores the handler. Each message will carry std::strerror(errno), so a failure in CI says why the limit couldn't be changed. That needs cerrno and cstring included.

I considered an RAII guard object instead. It would restore things on every exit path too. But there are only two callers, the ordering is short and linear, and a plain function reads more simply next to the tests. I also considered keeping ASSERT in the tests and wrapping only the restore. That would still leave two copies of the sequence.

One edge case is what a caller sees when setup fails. The test is already marked failed by ADD_FAILURE, and the caller gets a default-constructed SaveResult. The following EXPECT_FALSE(r.saved) and EXPECT_EQ(r.error, EFBIG) will then likely report extra, less useful failures. That's acceptable, because the first message names the real cause. I should check that SaveResult default-initialises its fields, so those checks don't read garbage. The comment explaining why root is bound by the limit and why SIGXFSZ is ignored moves onto the helper. The per-test comment shrinks to what that test is about.

No other code needs to change. The two existing tests keep pinning down the behaviour that matters. A save that hits EFBIG part-way must report saved false with error EFBIG, and must leave the old file and backup, or the old bytes, intact. With the helper in place, they also stop leaking a changed signal disposition or a lowered limit into later tests, whichever path the setup takes.